The benchmark figures for notification latency, main-thread timer lateness, per-scene CPU share and the serial-link profiles are quoted as they come. Nothing shows whether the machine was quiet while they were taken. On a shared or virtualised host, steal time, other busy processes, kernel reclaim or page faults can skew a run, and nobody can tell from the output. Each figure should carry a short account of what the rest of the machine was doing meanwhile. A run that is too disturbed to quote should be clearly flagged. Latency and timer measurements should also be split into rounds, like the CPU scenes.

At the moment UnitProcess::CpuSeconds parses /proc/<pid>/stat inline and reads only utime and stime. The benchmark helpers also offer AllThreadsCpuSeconds and the resident-size readers, but nothing samples system-wide state. I want a RunConditions class in this header. It takes a snapshot at the start and another when a figure ends, and reports the one-minute load average at the end, steal as a share of all processors' time, other processes' CPU as a share of one processor, reclaim-thread CPU, and major faults for the whole machine and for this process. "Others" has to leave out this process and the varnok-unit child, since the child's CPU is the benchmark's own work. So the constructor takes a list of pids, and UnitProcess needs a Pid() accessor. The stat parsing should move into a shared ReadProcessStat helper that also reads majflt, field 12. That way CpuSeconds and the new code don't parse the file twice in different ways. The helper should return zeros when the process is gone, and should also do so for truncated text.

The Disturbed() rule is fixed in the header comment. A figure is disturbed when steal is above 2 %, when others take more than a quarter of one processor, or when this process took any major fault. Text() gives a single line and appends the warning when the figure is disturbed. In the latency and timer sections I'll loop over options.rounds with one RunConditions that I Restart per round. The reads and the seconds are divided by the round count, so --rounds has to be clamped to at least 1. Each timer round should stop its timer. The CPU scenes Restart per scene, and the link profiles keep one set of conditions for the whole run.

Tests should pin down the Disturbed() thresholds at their exact boundaries. They should also check that ReadProcessStat survives a command name that contains ')' and returns zeros for a missing pid.